Writing a FASTA file spends too much time per line. Nearly every line is a short sequence line followed by CR LF into the write buffer, yet each one goes through the full buffered-write path. Building large outputs should be faster, with byte-for-byte identical output.

Today WriteFastaLine is an out-of-line function that calls Put for the text, calls Put again for kLineEnd, and then checks whether a write-through file has pending bytes to flush. For the usual case this is wasted work: the line fits in the room left in the block, and nothing needs to reach the handle. I plan to make WriteFastaLine inline in the header with a fast path. When the file is not writeThrough and text.size() + 2 is strictly less than blockSize - pending, it copies the text with one memcpy, writes '\r' and '\n', and advances pending. Everything else goes to the existing body, renamed WriteFastaLineThroughBlocks. That keeps the block-filling and write-through logic in one place rather than duplicating Put in the header. The strict comparison means a line that exactly fills the block still takes the general path, so the full-block handling stays where it is. The subtraction relies on pending never exceeding blockSize, which probably holds but still needs a check. The header needs <cstring>.

Nearby costs are also worth trimming. The buffer no longer has to be zero-filled on creation. In WriteRecords, the header string can keep its leading '>' and be resized instead of reassigned. Tests should confirm that the output is byte-identical for lines that fit, lines that exactly fill the remaining room, lines that cross block edges, empty lines, and write-through character devices.